The main window class carries far too much. Besides its own controls and frame state, it declares every procedure of the guided input (set-up, the "确定"/"下一个" steps, the picture pickers) and every procedure of the seven data lists and their review (store, show, paging, correction). That makes it hard to read, test or change either part on its own. The guided input and the list review should stand as separate parts, each holding only the controls it needs. The window should keep building its controls and wiring them to these parts. What the user sees must stay the same.

Today Frmain declares the guided procedures (guidesetup, Cominput_Click, Comyes1_Click, Comyes2_Click, ICombo1_Click, ICombo2_Click, storeRefusal) and the data-list procedures (add1, add2, addz1 to addz5, seelist, headlay, createColumns, check, lvListView_ItemClick, datatopic, modify, Comcleck_Click) as its own members. Their bodies live under guided/ and review/, but they are all Frmain methods with access to every control and to frame. The file split is therefore only cosmetic. Nothing stops the guided code from reaching into the report panes, or the review code from calling layout functions directly.

I want three owned objects instead: a DataLists for storing and showing the lists, a ListReview for paging and correcting, and a GuidedInput for the step sequence. Frmain holds each in a unique_ptr and exposes guided(), lists() and review() so that the wiring and the tests can reach them. The dependencies they still need from the window become explicit constructor arguments or callbacks. DataLists gets the window, the frame and ImageList1, plus a row-stored hook that refreshes the graph window. ListReview gets the lists, the dialogs and a callback to mlayout. GuidedInput gets a hooks bundle: baselayout, showing or hiding Picout, clearing Tsend/Tsend1 together with hasReport_ and the L1 caption, and resetting the graph model. I choose callbacks over handing the parts the whole Frmain, because that would just move the coupling. Keeping the controls in the window and passing them by reference avoids having to move widget ownership.

Order matters. The parts need ImageList1 to exist, so I pull the image-list creation out into buildImageLists, still called inside buildWindow. I add buildParts in the constructor between buildWindow and connectHandlers, so the parts exist before any signal is connected. The guided signal wiring goes into its own connectGuided. The member order puts lists_ before review_ because review_ takes a reference to lists_. guided_ comes last, since it probably needs both. That also gives them a reverse-order destruction that is safe.

The shared controls header no longer belongs under shell/, because the guided and review parts include it too. It moves to ui/controls.h, alongside dialogs, fonts, picture, printer, resources and twips. frmplan_build moves into shell/, and lockField/unlockField leave its header, probably to wherever the guided part now keeps them. That still needs a look. Every include of frmain_controls.h has to follow the move. The forward declarations in the header gain DataLists, GuidedInput and ListReview, and the header comment should say the guided and review code are parts of their own.

For tests, the screenshot and GUI tests that called w.Cominput_Click or w.lvListView_ItemClick now go through w.guided() and w.review(). Walking the whole guided road from p0 to p6, then the review and a row click, should give the same pages as before. Starting a new guided input must still empty both text panes and reset the L1 caption. A stored row must still refresh the graph window.